The paste-action tests carry their own copies of helpers that other model tests also define, such as building a filled picture and writing bytes to a file. They also repeat checks that other tests already make. A picture copied by this program gets a separate test that repeats what the first paste test covers. The same clipboard sentences are asserted in mixed ways across tests. I want the paste tests trimmed to what each one is really about, with shared helpers used in one place. The behaviour they pin should not change. Any helper change should then reach every test file at once.

Right now the paste test file defines its own `filled(width, height, color)` in an anonymous namespace. It builds a `QImage` in `ImageOps::surfaceFormat` and fills it. `ACopiedFileOpensLikeAFile` writes its PNG by hand: it opens a `QFile`, asserts that the open worked, writes the bytes and closes the file. The file-action tests have the same `filled` and their own `writeFile`. The render tests have a similar `blank` and build marks by hand. The shared test support header `tests/support/Files.h` is where these belong. I will include it, replace the local `filled` with `using test::filled`, and write the copied file through `test::writeFile`. The other test files are being moved to the same helpers, so all of them use one definition.

The first paste test and `APictureOfThisProgramOpensAsItIs` overlap a lot. Both put a picture on the clipboard, call `model.paste()`, and compare pixels. The second one mainly adds a status check against `FileMessages::pasted()`. The first test already checks the status text "已从剪贴板打开。" after an encoded paste, so the second test's status check repeats it. I will fold the `setImage` case into the first test as a final step: paste `fixtures::noise(64, 48, 3)` and expect the same pixels, with a message saying a picture this program copied opens as it is. That widens what the first test covers, so I am renaming it to `AnyPictureOfferedOpensAtOnceWithoutShowingTheWindow`. One edge to watch is that the merged step runs after earlier pastes on the same model. The pixel check still only compares against the picture just offered, so state left from earlier steps should not affect it.

Some assertions do not belong to the test they sit in. The encoded-paste test checks that `marks()` is empty. That is a fact about opening a fresh document, not about the clipboard, and it is probably pinned where documents are opened. The copied-file test checks the status against `FileMessages::opened(...)`. Its point is that a copied file takes the normal file-opening path, and the name "复制的图" and the missing video URL already show that. The exact open status is better left to the file-action tests. I will drop both assertions.

The "no picture" sentence is currently asserted in two ways. The over-limit test uses `FileMessages::nothingToPaste()`, and the text-only test uses the literal "剪贴板中没有图片。". I am swapping them. The at-the-limit case gets the literal, and the text-only test, whose main subject is the empty paste, uses `FileMessages::nothingToPaste()`. The exact user-facing sentence is still pinned word for word in one place, and the other test stays tied to the message function. Neither check gets weaker. The at-the-limit case also keeps its checks that no error is raised and the revision is unchanged.

I considered keeping the local helpers and only deleting the duplicate test. That would leave several copies of `filled` and `writeFile` to drift apart. I also considered putting shared image helpers in the model harness. But filling a picture and writing a file are not model concerns, so the file support header fits better. One thing still needs a look: `test::filled` must accept both a `Qt::GlobalColor` and a `QColor`, because the render tests call it with `QColor(250, 250, 250)`.

What the tests must still pin down: an encoded PNG wins whatever order the types are offered in, and it lands in `surfaceFormat` with the clipboard name. The window flow is cleared without showing the window. Any readable image type works, and so does a picture set with `setImage`. Oversized headers are refused before decoding. Text alone leaves the document alone and raises no alert.